Saving the game's settings loses anything the player added by hand. Comments, blank lines and the order of keys are all gone after the next save, which rewrites the file from scratch. When the disk refuses a save, the same warning is printed again on every later save, which floods stderr. Progress is also recorded when it was not really earned: after a digit key skips ahead, and while the autopilot plays, wins, best times, the furthest level and the resume point are all updated. Saves should keep a hand-edited settings file as it was written. Each save failure should be reported only once, and again only if its reason changes. Progress should reflect only the player's own play.

Today `Session::load` reads the settings into the struct and throws away the file's text. `save` then writes `formatSettings(settings)`, which is a fresh rendering of every key, so a player's comments and ordering do not survive a single save. The other files now let `loadSettings` return the text as read and let `formatSettings` take that text and update values in place. In this file I need to hold on to that text in `settingsText` and pass it back when saving. I assign the new text to `settingsText` only when the write succeeds. After a failed save, the next attempt still merges into what is actually on disk rather than into a version that never landed.

The warnings come from three copies of the same pattern. Each one calls `writeFileAtomically` and warns on failure, and `saveRecording` does the same for the replay. Since `save` runs at the end of every `play`, a full or read-only disk produces the same line every time. I want one helper, `saveFile`, to do the write and decide whether to speak. It keeps the last failure reported for each path in a `saveFailures` map keyed by the path string. It warns only when the new error differs from the stored one, and clears the entry on success. Resetting on success matters: if a save works and then fails again, the player should hear about it again. Keying by path keeps the replay, settings and progress files independent. The message says that later saves are still tried, so a single warning is not read as giving up. The helper returns whether the save worked, which is what the settings path needs.

Progress gets polluted in `levelOver`, which records a win or loss unconditionally, and in `play`, which raises `progress.reached` and sets `progress.resume` regardless of who is playing. I add an `offRecord` flag, set to `options.autopilot` at the start of `play`. `levelOver` ORs `LEVEL_SKIP` into it before recording anything. `LEVEL_SKIP` is reset to false at the start of each `play`, but `offRecord` stays set once a skip has happened. Every later level in that game is then also left unrecorded, which is what I want: a level reached by skipping is not the player's own result. It is probably one `play` call per visit to the game, so leaving the game clears it. Under the autopilot, `reached` and `resume` are also left alone, because a demo run should not move the player's resume point.

The signal handling also moves out of here. `catchStopSignals`, the handler and its `sig_atomic_t` leave this file and its header. `stopping()` asks `StopSignalled()` instead, which probably now lives with the saved-files code, since that file picks up `<csignal>`. Whatever called `catchStopSignals` at startup still needs a look, so the handler is still installed through its new home.

One edge case is a blank settings path. In that case I still format the text but never write it, which is harmless. Another is an empty error string from a failed write. It would compare equal to the cleared entry and go unreported, so I should check that `writeFileAtomically` always fills in a reason.

For tests, the settings round-trip with comments is covered in the saved-files tests. For the session itself, I want to pin these down:
- a save that fails twice with the same error warns once;
- a change of reason warns again;
- a success followed by a failure warns again;
- an autopilot game leaves `reached`, `resume` and best times unchanged;
- after a digit skip, neither that level nor later ones are recorded.